When a spectroscopy channel is open in an image window and I open the line analysis on it, the picture pane of the line analysis is a black field, or empty. The spectra themselves still come through correctly. The image window draws such a channel only as a chart, so the line analysis has no usable image to show. I want the line analysis to show the spectra data as a proper false-colour picture, so the user can see where the profile runs.

Right now TAnaLineForm::SetupAnaLineForm takes SourceBitmap straight from picture->Bitmap. If that bitmap is null it falls back to an empty QImage. DropSecondPicture does the same for SecondBitmap and uses dropPlaceholder(QSize(2, 2)) when the bitmap is null. For a spectroscopy picture (IsSpectroscopy set) the window shows a chart, so Bitmap is probably null or sized to the chart rather than to XPixel×YPixel. The analysis pane ends up black or blank. TUnitCellForm::SetupUnitCell already handles part of this. It copies Bitmap, re-renders through RenderToBitmap when the size doesn't match XPixel×YPixel, and converts to RGB32. That logic should not be copied a third time. I'll move it into a shared shownBitmap helper in ShownBitmap.h, which gives the picture's displayed bitmap or a freshly rendered one. All three call sites will use it. The unit-cell form keeps its own RGB32 conversion, and the second-picture drop still falls back to the placeholder when the result is null. I still need to check that RenderToBitmap gives sensible colours for a spectroscopy picture, with its samples as columns and points as rows.

The test puts a 40×30 spectra picture into an image window and opens the line form. It checks that ProfileCount is 40. It then samples the shown image every 4 pixels and requires more than 20 distinct colours. The values p+s rise from one corner to the other, so a real rendering must show a gradient, while a black field or a null image fails the test.